The interface art set has buttons, the message window and the click-wait glyph frames, but nothing for a volume slider. The settings screen needs a slider to adjust volume, so the generated interface images should also include a groove for it to run in and a round knob to drag. Both should match the existing blue-and-white look, and the groove should leave room for the knob at its ends.

DrawInterface currently builds a list of CPicture entries, each pairing an image path with a CCanvas drawn from signed-distance shapes. That covers the buttons, image/window.png from MessageWindow, and four glyph frames from GlyphFrame. The slider is only new art, so I'll follow the same pattern. I'll add two private builders in the anonymous namespace and push their results as image/slider_track.png and image/slider_knob.png. I'll keep the track and the knob as separate images instead of baking a knob into the track, because the knob has to move at runtime.

The track is 320 by 32. It has a light rounded rectangle outline (0xb8c8f0) with a dark inner fill (0x253560), both at 0.9 alpha. The groove is only 12 pixels tall, centred vertically, and inset a couple of pixels so the edges stay antialiased. The knob is 32 by 32, the same height as the track. It is a white disc of radius 14 with a blue disc of radius 10 (0x4a68b8) on top. Because the knob is 32 wide, the code that places it probably needs to keep a half-width margin at each end, and that code still needs checking. A test, or at least a look at the output, should confirm both files appear in DrawInterface's list at the expected sizes.